The table-driven tests in this file each declare their own one-off struct for the row type, listing every field's name and type before the data even starts. The loops then read fields through a row variable, as in r.voices, a.kind and so on. This is verbose, inconsistent with how the other test files are being tidied, and buries the data.

I want each table to be a compact list of rows with a short comment naming the columns, and each loop to use the values directly by name. Separately, the harmony test should exercise the very end of the interval field's range, not a value in its middle.

Three tables in this file declare a local struct just to hold rows: the assignment list in AssignReassignReleaseAndSlotReuseKeepCounts, the rows in MixPage.ScrollOffsetOnVoiceDeletion, and the rows in RadioWrite. Two of these structs are named Row and one is anonymous. The loops then read every field through the row variable, r.voices or a.kind. The struct definitions take more space than the data they describe, and the loop bodies are cluttered with the prefix. The same pattern is being cleaned up across the other test files, so these tests should match them.

I'll replace each struct with a std::tuple alias and write a short comment above it that names the columns in order. The loops will then unpack the columns with structured bindings, so the bodies read kind, voice, offset and after directly. I'm keeping the column types exactly as the struct fields had them, so nothing converts differently: int32_t kinds, uint64_t voices and patches, int64_t targets, and double values. I considered keeping named structs and only adding structured bindings. That would keep the boilerplate, which is the whole complaint, so the tuple is the better fit, and the comment carries the names the fields used to give. This needs the tuple header included.

RadioWrite needs more care. The old loop computed a local called lit from the returned parameter, and that name now belongs to the bound column. I'll drop the local and compare the expression directly: the returned parameter's intvalue, or -1 when nothing came back, checked against lit. The expected pointer is built from the written column, which says which list holds the parameter. I'll turn that into one std::string and a ternary: the voice's parameter for "voice", the global one for "global", and nullptr otherwise. That behaves the same as the two old if statements, because "none" still leaves the pointer null. The trace messages keep the same content, just without the r. prefix.

In MixPage, the comment now sits with the column list and explains the third column. The offset drops only as far as needed to keep the eight rows filled. The ASSERT on mixrows being 8 still pins that assumption down. The rows themselves do not change.

In the harmony test, the custom interval set currently uses -12 for the third slot, which sits inside the range rather than at its edge. The new comment states that the fields run two octaves each way. So I'll set -24, matching the existing +24 in the fourth slot, and both ends get covered. The expected ratio becomes 2^(-24/12), which is 0.25, and the +24 entry stays at 4.0. I'm trusting that comment for the range. Whether the parameter clamps at exactly -24 is worth a quick look at the interval parameter's definition before relying on it. If it clamps tighter, the test would catch that, which is partly the point.

The tests should pin down the same behaviour as before, with the harmony test now also pinning the lower end of the interval field. I should confirm that brace-initialising the tuple arrays compiles cleanly with the const char* column and the negative int32_t. The constants such as pvoicepitch should also convert to int64_t without narrowing complaints. After that, every case should produce the same trace labels and pass or fail exactly as it did.